The code that builds sheets and turns them into PDF, PNG and other export bytes currently sits in the printing layer, alongside the print and export dialogs. It also reaches into the editing code for the train list. Because of this, the headless command-line export and the timing harness have to pull in dialog-level printing code just to produce a file. I want the sheet building, painting and export logic in its own layer with no UI dependencies. Existing callers should keep producing the same output, and the timing harness should keep measuring the same PDF export and preview steps.

In this timing harness, the enums and structs all come from rylmo::printing: SheetChoice, Destination, ExportChoice and ExportSources. So do exportBytes, sheetFor and paintSheet. sourcesOf fills only findings from checkTimetable. timePreview passes just those findings into sheetFor, then uses printing::setUpPrinter and printing::paintSheet inside the preview dialog. All of this ties the harness to the printing headers, even though the only printing-specific piece it needs is the QPrinter setup.

The export logic is moving into a render namespace. The printing side keeps the dialogs, setUpPrinter and the preview. PrintCommands loses its chartHeader, chartPdf and chartPng helpers and calls render::chartHeader and render::paintChartPage. The dialog header re-exports SheetChoice, Destination, ExportChoice and defaultFilter with using-declarations, so printing code keeps compiling.

The main signature change is sheetFor. It now takes the whole ExportSources instead of a findings vector. That lets the train-list sheet come from an injected callable, which the command line sets to editing::readableListSheet, so render needs no include of the editing code. In this file I include the new render headers and switch the using-declarations and qualified calls to render. I pass sourcesOf(content) whole into sheetFor. PrintCommands.h stays for setUpPrinter, and the SheetFiles include is left as it is.

One edge case: sourcesOf fills only findings, never trainList. The preview uses the dispatcher sheet, but timePdf takes a SheetChoice from its callers. If any caller times the train list, the unset callable would have to be handled or filled in here. I still need to check what render::sheetFor does in that case and which choices the harness passes.

A test should confirm that exportBytes gives the same bytes for each SheetChoice and Destination as before the move. It should also confirm that the command-line export with a train list still works through the injected callable. For the harness, the PDF page counts and the preview should come out as they did before, since only where the code lives changes.